When several host processes load the plugin at about the same moment and no shared ring file exists yet, each of them may build its own ring and rename it into place. A process that has already mapped one ring can then have another renamed over it, so it keeps writing into a file nobody else sees. A builder killed midway also leaves a hidden 30 MB file that is never cleaned up, and creating the folder can fail when another process creates a parent at the same time. Every process must end up writing into the one ring on disk.

Today `openSharedRing` calls `folder.createDirectory()` once and then checks the ring with `hasRingSize`. If the ring is missing or the wrong size, `replaceWithBlankRing` writes a blank ring into a `juce::TemporaryFile` made with `useHiddenFile` and renames it over the target, so that a reader that still maps the old file never sees truncated pages. The only guard is `openLock`, a `std::mutex`. That covers two engines in one process, but nothing stops two processes from doing this at the same time.

The cross-process race is the real bug. Process A finds no ring, builds one, renames it into place and maps it. Process B checked before A's rename, also found no ring, builds its own and renames it over A's. A is now mapping an unlinked inode, and everything it writes goes nowhere. A related problem is that a process killed while zeroing its temporary file leaves that hidden file behind. Its name comes from `TemporaryFile`, so nothing later recognises it as ours and removes it. The folder creation has a smaller race of its own: `createDirectory` can give up when another process creates one of the parent folders at the same moment.

I want a lock that works across processes, is taken before the ring is examined and is held until the ring is mapped. `flock` on a lock file inside the folder fits this. The kernel releases the lock when the holder dies, so a crash never leaves it stuck, and it is released when the descriptor is closed. I'll wrap this in a small RAII class. I open the file with `O_CLOEXEC` and `O_NOFOLLOW` and poll `LOCK_EX | LOCK_NB` at short intervals up to a fixed limit. I don't use a blocking `flock` because a wedged holder would then hang prepare forever. With the limit, the ring simply stays off until the next prepare. `EINTR` and `EWOULDBLOCK` lead to another try, and any other error, or a failure to open the lock file, means giving up and returning false. Keeping `openLock` as it is seems fine: it still orders threads within the process, and each thread opens its own descriptor.

Once the build only happens under the lock, any build file present while we hold it must be a leftover from a process that died. So I name the build file myself, from a fixed hidden prefix plus the pid and ".ring", and pass that to the `TemporaryFile` constructor that takes an explicit file. After taking the lock I delete every file in the folder that matches the pattern and starts with the prefix. The prefix check protects against the wildcard matching something looser than I mean. For the folder, I retry `createDirectory` a few times while the folder is not yet a directory. Each try gets past one more level that someone else created. If it still fails, opening the lock file fails and we return false, so no separate check is needed.

One side effect is visible: the folder now always holds a second entry, the lock file. The existing tests that count one child in the folder need to expect the ring and the lock file instead. It is better to compare the sorted names, hidden ones included, than a count, so a stray build file also makes the test fail. The test where a folder sits under the ring's name should also confirm that no build file is left behind.

The important new test starts several real processes together, each round beginning with no ring, and checks that every one of them writes into the file that is on disk afterwards. Threads would not reach the `flock` path in a useful way, since they share the mutex. A test of leftover cleanup would also help: plant a build-pattern file and check that the next open removes it.